The web build of the show can only play live or draw a single still frame. There is no way to measure how long frames take to draw in the browser. The native build has a benchmark, but the browser's GL stack behaves differently, so those numbers don't carry over. I want a page switch that takes a list of pattern spans, draws a fixed number of frames across each span, and writes the median and 95th-percentile draw times to the console. That would let us compare heavy sections of the show in browsers against the native figures, and then stop as a still does.

The web entry point routes each browser frame through `frame()`. That function either finishes startup, draws the single still (`drawStill`), or plays by following the page's Web Audio clock (`playFrame`). `pageArguments` already pulls page-only switches such as `--overlay` out of argv before the option parser sees them. `show.still` is set only when `--still` times were given. Nothing can time frame drawing, and the live path is useless for it because the song clock is driven by audio.

I'll add a benchmark mode that rides on the still path rather than the play path. The still path already uses the offline clock, needs no file name and no soundtrack following, and ends with `pageStillDone()` and `stop()`. So I set `show.still` to true when bench spans exist, and have `frame()` pick bench ahead of still. The page then treats the run like a still and shuts down the same way once all spans are done.

I do one span per browser frame instead of all spans in a single call. That keeps each callback bounded and gives the browser a chance to flush the console between spans. Within a span I draw `benchFrames` frames, 20 by default, at evenly spread pattern positions. Each sample sits at the middle of its slice, `from + (to - from) * (i + 0.5) / N`, so the span ends are never sampled twice across adjacent spans. The clock is set with `setSongMillis(millisForPatterns(t))` and then `drawShowFrame()` runs.

Timing is the delicate part. The comment in the code says a browser's glFinish returns before the work is done, so timing around glFinish would mostly measure command submission. I read one pixel back with `glReadPixels` instead, which forces the pipeline to drain, then stop the `steady_clock` timer. That needs the platform GL header.

The figures are sorted and logged as "bench FROM TO MEDIAN P95" in milliseconds. The median is `ms[size/2]` and p95 is `ms[min(size-1, size*0.95)]`. The clamp never takes effect, since the index stays below the size for any frame count. `--bench-frames` is floored at 1, so the vector is never empty. The span parser takes "A:B,C:D" with strtod. It rejects an empty number, a missing colon, `to <= from`, and any junk after a span, and it requires at least one span. A bad spec is a `fatalError` with an example rather than a silent no-op. A trailing comma just ends the loop, which is acceptable. I keep `--bench` handling in `pageArguments` because it is page-only, and I only consume the next argument when one exists (`i + 1 < argc`). A bare `--bench` at the end falls through to the normal parser, which probably rejects it, though that still needs a look.

For a test, I'd pin down the span parser: valid lists, reversed or equal bounds, missing colon, and stray characters. I'd also check the percentile indices for 1, 2 and 20 frames, and that a bench run logs exactly one line per span before signalling still-done. Whether the page side needs to know about bench output, for example to collect console lines, probably needs a look in the page script.